When a child process writes output without newlines, streaming it line by line holds the whole unfinished line in memory, so one very long line can exhaust memory. Streamed lines need a fixed upper size. Longer lines should arrive cut, with a visible note of how many bytes were dropped.

Today the subprocess header promises LineHandlers::on_line one line at a time, without its LF or CR LF. The splitter behind it keeps collecting bytes until a newline arrives, so a RUN that prints hundreds of megabytes with no newline grows a buffer of that size. I want a hard cap on what a line may hold, published in the header so the buildah streaming layer can document it too. I'll put it at 64 KiB. The cap has to apply while reading, not after the line ends, because the point is to bound memory. Once the cap is hit, the splitter drops bytes and counts them until the next line end. It then passes the kept prefix plus a marker that says how much was left out.

The cut must not land inside a UTF-8 character. I will back up to the last boundary, even though the bytes are otherwise raw. I expose the marker text as its own function so tests and callers can match it exactly, and the Source construction probably needs a splitter that now carries state. Tests should pin down several cases: a line exactly at the cap passes whole, one byte over is cut, a multibyte character straddling the cap is dropped whole, the left-out count is exact, CR LF still gets stripped after a cut, and an unterminated final long line is cut too. A benchmark should check the peak memory of a 200 MB newline-free line.